The job port listener talks straight to POSIX sockets. It uses raw descriptors, poll with a wake pipe, errno and setsockopt calls, and reads the descriptor limit from rlimit. That ties the intake side to one family of systems, while delivery is moving onto a shared network layer. The listener should keep behaving exactly as it does: dual-stack listening on every interface, idle time-outs, turning away refused peers at once, and stopping promptly without a read hanging. It should do this without any platform-specific calls. A failed read should also be able to say why it failed.

Today the listener does everything by hand. `Connection` holds an `fd_` and a `sockaddr_storage`. `Read` loops on `recv`, retrying on EINTR, and maps EAGAIN to a time-out by setting `timedOut_` and overwriting errno with ETIMEDOUT. The idle time-out is SO_RCVTIMEO in seconds, abort-on-close is SO_LINGER, and `WriteAll` loops on `send` with MSG_NOSIGNAL. `Start` tries an AF_INET6 socket with IPV6_V6ONLY off and falls back to AF_INET on EAFNOSUPPORT or EADDRNOTAVAIL. It then listens with a backlog of 128 and opens a wake pipe. `AcceptLoop` polls the listener and the pipe with a one-second slice and sleeps 50 ms on EMFILE/ENFILE. `SetLimits` derives the connection cap from RLIMIT_NOFILE.

None of that can stay if the program is to build anywhere other than POSIX. The delivery code is already moving to `platform/Network.h`, with `TcpConnection::Connect`, `SendAll` and send time-outs. So I want the listener on the same layer. `Connection` will own a `TcpConnection` and keep an `IpEndpoint` as its peer. `JobListener` will own a `TcpListener` that does the binding, listening, waiting, waking and accepting. The descriptor limit becomes an optional handle count from `OpenHandleLimit`, and the arithmetic stays the same: above 128 handles the room is (handles − 64) / 2, otherwise 16. I am not wrapping the existing calls in `#ifdef`s. That would leave two socket stacks in the project and duplicate exactly what the delivery side is removing.

`Read` needs the most care. The result becomes a tagged `Received` that is Data, Closed, TimedOut or Failed. Data and Closed return the size or 0. TimedOut sets `timedOut_` and returns -1. Callers can no longer rely on errno, so I keep the reason in `error_` and expose it through `ErrorText()`. I still need to look at the callers that inspected errno after a -1. One subtlety is that the header promises a stopped read "looks like the peer's close". On some systems, shutting down both directions makes a blocked receive fail rather than end. So a Failed result while `stopped_` is set returns 0, and `Stopped()` still tells the two cases apart.

There are a few edge cases. The receive time-out becomes milliseconds, so I clamp the seconds to `INT_MAX / 1000` before multiplying to avoid overflow. Zero or negative still leaves the time-out unset. In `Start`, a failed bind or listen must close the listener before returning the error, so a later `Start` begins clean. The dual-stack-then-IPv4 fallback now has to live in `Bind` with `Interfaces::All`. The "Could not bind socket." wording may change with it, and I should check whether anything matches on that text. Accept failures report `outOfHandles` so the 50 ms back-off survives. A refused peer still gets reset-on-close and an immediate close. `Stop` calls `Wake()`, joins the thread, then closes the listener. A Failed wait ends the loop just as a poll error did.

Other code has to follow. `PeerAddressText` turns the peer into the text that `Admit` takes, so `PeerAddressText` must accept an `IpEndpoint` instead of `sockaddr_storage`. The header drops `<sys/socket.h>`, and the constructor becomes explicit over a moved `TcpConnection`. Anything that constructs a `Connection` from a raw descriptor, tests included, probably needs updating too.

Tests should pin down the following. A read blocked when `Stop` runs returns 0 with `Stopped()` true. An idle time-out gives -1 with `TimedOut()` true and a non-empty `ErrorText()`. A huge idle time-out does not wrap. Both an IPv4 and an IPv6 client can connect where the host supports it. A refused sender sees a reset. Binding an occupied port returns an error and a second `Start` on a free port still works. `Stop` returns promptly rather than waiting out the one-second slice.